The virtual Mopho can only fail in its replies: it stays silent, truncates, answers with the wrong kind of message, or splits the clock. It cannot fail at storing a program. That leaves no way to test the new features that write programs and then read them back to check, such as restoring a bank and verifying after sending from the library. The virtual instrument should be able to lose a write or store it slightly altered. These faults must be selectable by name like the existing ones.

Today VirtualMopho::Store unpacks a program dump and passes it straight to SetProgram when the bank and program bytes are in range. Faults apply only in WithFault, which shapes replies. So a write always lands exactly as sent, and a read-back check can never find a difference. The restore and verify-after-send paths need an instrument that misbehaves on the storing side. I want two behaviours. One drops the first write to each location but accepts later ones, which exercises the retry-after-mismatch path. The other stores every write with one parameter changed, so the read-back keeps differing even after a second write.

Rather than adding the fault checks inside SetProgram, I route the program-dump case through a new StoreProgram. SetProgram is also what tests use to seed the instrument directly, and that seeding must not be affected by faults. DropFirstWrite keeps a per-slot vector, sized to Slots::Count, of locations already written once. CorruptWrites flips the low bit of filter frequency (parameter 20), which keeps the value in range and gives a readable difference. Edit buffer dumps are left alone. WithFault needs the two new cases added to its switch as pass-through. The name table grows to 7 entries, with "drop-first-write" and "corrupt-writes".

The test should show three things for DropFirstWrite. The first write to A004 leaves the old program in place. A write to A005 is also dropped. A second write to A004 sticks, while A005 keeps its old name. For CorruptWrites, across two writes the name is stored intact but the filter frequency byte differs from what was sent. Both names should also round-trip through FaultFromName and FaultName.